Tests that exercise undo records currently write into the real user's data folder, and there is no portable way to redirect it. Tests need to point the data folder at a scratch directory, for the test process and the programs it launches. This must also work when a root test drops to an unprivileged user.

The POSIX test helpers already have ErrorOfUnprivileged, which forks, drops privileges and waits on the child with waitpid. Nothing lets a test choose where undo records land, so runs touch the real per-user data location. On POSIX that location comes from XDG_DATA_HOME. Setting it with setenv is enough, because children inherit the environment. The catch is ownership. The scratch folder is made by the test process, often root, so a child that has dropped to another user could not write its records there. I chmod the folder to 01777, open to all with the sticky bit, as /tmp is. Narrowing the permission or chowning it to one particular user would tie the helper to whichever user the test drops to.

The declaration goes in the shared header with a comment saying what it is for. The Windows build needs its own version. It sets LOCALAPPDATA twice: once in the C runtime's copy, which the program reads, and once with SetEnvironmentVariableW, which started programs inherit. A test should pin down that an undo record written after UseDataFolder ends up under the given folder, including when it is written by the unprivileged child.